The main program window has no way to reach the parts that talk to the box and drive its sockets: the command exchange, socket switching and pages, the box session, the deferred silent start, the socket editor, the emergency off and the saving on exit. Other windows need them. The settings dialog must send commands and switch sockets, and the silent-start window needs its host. Today nothing builds these pieces together with the main window or hands them out. The main window should own them for its whole life and let other windows reach them.

Today TAC_Program builds its view, its socket and program actions, the main menus and the help binding in CreateParts. It keeps each one in a unique_ptr and exposes most of them through const accessors that return references. The box-facing logic (the exchange, switching, pages, session, silent start, socket editor, emergency off and shutdown) has no owner on the window. So TAC_Einstellung cannot fill its exchange and switching links, and TAC_Silent has no host to reach.

I follow the same pattern: forward declarations in the header, a unique_ptr member for each part, and reference accessors. The one exception is SilentStartHost. It returns a TSilentStartHost pointer and is defined in the source file, where TSilentStart is complete, so the header only needs forward declarations. TShutdown gets a member but no accessor, since only the window itself saves at the end.

The parts depend on one another, so the order of construction in CreateParts matters. The exchange comes first. Its status callback uses boxSession_ lazily, which is fine as long as nothing reports a status before the session exists. Then come switching, pages, the toggle hooks on socketActions_, the session, the silent start and the editor. Emergency off and shutdown come last. Shutdown takes switching_ as a raw pointer that may be null. The silent start's timer callback has to guard against mCloseTimer_15min being null. Member order also sets the order of destruction. The parts are declared after helpBinding_, so they are destroyed before the earlier parts they refer to, in reverse of how they were built. A test should check that the accessors return the same objects after CreateParts, that the settings dialog gets non-null links, and that a socket toggle reaches switching.